Reserving an output today creates an empty ".tezc-" file beside the target straight away, before the writer has even opened its input. That file sits there until the writer finishes, and so does the early create failure. Nothing should appear beside an output until the writer has a complete file to put there.

Today reserve opens the target's folder, then calls mkostemp on folder + "/.tezc-XXXXXX" and closes the file at once. It raises RuntimeError with errDiskFull or errPathFileAccess if creation fails. The writer later replaces that empty file anyway, so creating it early buys nothing except a stray file and a failure mode unrelated to the folder. I can instead just pick a name that no file has: ".tezc-" plus six characters from a 62-character alphabet, the same pattern as the other temporaries, so the cleanup of leftovers from a killed run still matches. I then let the writer rename its finished file onto it.

For the name I use a shared atomic counter, seeded from random_device and stepped by a golden-ratio constant, so that threads get distinct candidates. I loop until lstat reports ENOENT. Two holders could still race between the check and the rename, which is a narrow window I still need to weigh. The header comment must change: the only error left is the folder not opening. Callers probably need a look, since they now rename onto a name rather than replace an existing file. A test should check that nothing exists at the reserved name after reserve, and that it matches the ".tezc-" pattern.